Logs that stream DAC samples are almost entirely one-byte waits, and the reader hands each one back as its own command. Everything downstream then does its per-wait work, such as flushing registers and counting left-out voices, thousands of times for a few samples each. I want a run of consecutive waits, DAC sample commands included, to come back as a single wait with the summed length. Such a run must never straddle the loop point, and scanning and translation must still mark the loop at exactly the right moment after reading changes this way.

Today `nextVgmCommand` reads exactly one command per call. The 0x61 word wait, the NTSC and PAL frame waits, and the 0x70–0x7F short waits each return a wait event. The 0x80–0x8F DAC commands return a dacSample carrying their 0–15 samples. `scanSong` and `translateSong` find the loop by comparing `reader.position` with `reader.loopStart` before each call. That works only because every command is read separately, so the position stops on the loop offset.

To merge waits I plan to have each wait-type command, after its own bytes, keep consuming any further wait codes from the channel's buffer and add their samples. When a 0x8n code is swallowed, the event becomes dacSample, so the caller still knows DAC bytes went by. Merging breaks the callers' loop detection: the position can skip from before `loopStart` to well past it in one call. Rather than make callers reconstruct this, the reader should own it. I'll give `VgmReader` a `loopPassed` flag and `VgmCommand` an `atLoopPoint` flag. The first command read at or after `loopStart` carries the flag, and the absorbing loop stops as soon as the position reaches `loopStart` while the loop is still ahead. A run therefore ends just before the loop, and the next call starts there and is flagged. `rewindVgmReader` must clear `loopPassed`, or a second pass would never see the loop.

The other obvious option is to merge waits in the callers. But both passes would need the same merging and the same loop care, and the byte-level knowledge of which codes are waits already lives in the reader. I'll peek through `fileReadWindow` and consume with `fileConsume`, keeping `reader.position` in step. I'll only look ahead when at least three bytes are buffered, so a 0x61 can always be read whole. Near the end of the file this just means less merging, which is harmless. Samples accumulate in an `int32_t`, so I'll stop absorbing once the total reaches 1<<30, well short of overflow. Any non-wait code, including 0x66, ends the run and is left for the next call.

The callers change accordingly. `scanSong` sets `loopSample` from `command.atLoopPoint` instead of comparing positions. `translateSong` writes its loop marker when the flag arrives and drops its own `loopMarked` bookkeeping. Whether every consumer of a dacSample event copes with a count larger than 15 still needs a look, since merged DAC runs will now exceed that. The header comment on `nextVgmCommand` should also say that runs come as one but never across the loop point.

Tests should check several things. A run mixing 0x7n, 0x8n, 0x61 and frame waits comes back as one command with the summed samples, and as dacSample if any 0x8n was in it. A run spanning the loop offset splits there, and the command at the offset carries `atLoopPoint` exactly once. Rewinding and reading again flags the loop again. A non-wait code ends the run untouched, and a song's total samples and loop sample from `scanSong` stay as before.